A player exchange runs on its own worker thread, and once it is blocked in connect, send or receive, nothing can stop it early. The only way out is for its time limit to run out. When the owner stops the channel, for example at shutdown or when a newer command replaces a pending one, it has to wait up to the full connect or answer timeout. We want another thread to be able to end any in-progress socket wait at once. The interrupted call should fail with a clear "cancelled" error, not look like a timeout.

At present every blocking step in the TCP socket goes through waitFor. That covers the connect in connectOne, the EAGAIN path in writeAll, and the wait before each recv in readSome. waitFor polls a single descriptor for the events it is asked about. It returns the revents when something arrives, returns 0 when the time runs out, and restarts with the remaining time on EINTR. Nothing outside the socket can wake that poll. A thread stuck there stays stuck until its limit expires, and the callers then turn that into an ETIMEDOUT SocketError.

The owner already has, or is getting, a descriptor it can make readable from another thread. PlayerLink asks its channel's io for a wakeFd and hands it to the client. So the simplest fix is to poll that descriptor alongside the socket. I am giving waitFor a wakeFd parameter and polling an array of two pollfds. The second entry watches wakeFd for POLLIN, and the count passed to poll is 2 only when wakeFd is not negative. This way -1 keeps the present single-descriptor behaviour. When poll reports events and the wake entry has any revents, I throw SocketError with ECANCELED through describe("poll", ...). Throwing, instead of returning a special value, fits the callers: they already handle "0 means timeout" and would otherwise all need a third branch. A SocketError already travels up to executeConnectedRequest, which records osError and the description. The cancel then shows up as ECANCELED and not as ETIMEDOUT.

The wake check comes before the normal return. If the socket and the wake descriptor are both ready in the same poll, cancellation wins. That is what a stopping owner wants. The check tests revents != 0, not just POLLIN, so a POLLHUP or POLLERR on the wake descriptor also cancels instead of being ignored. If I ignored it, a broken wake descriptor would make every later poll return at once and spin. The EINTR loop stays the same, so the wake descriptor is polled again on each retry.

The socket stores the descriptor in m_wakeFd, set from its header with setWakeFd and defaulting to -1. connectOne takes it as a parameter because it is a free function. connectTo passes m_wakeFd into connectOne, and writeAll and readSome pass it to waitFor. The socket does not own the wake descriptor and never reads from or drains it. Once it is readable it stays readable, so every later wait also ends at once, which is what "stop" should mean. Resetting it is the owner's job. The client side also gets one overall deadline for the exchange, so a trickling peer cannot keep restarting the answer limit. That is related but separate.

The main risk is on the owner side: a wake descriptor left readable from an earlier stop would cancel the next exchange at once. How the channel clears it still needs a look. Also, pollfd with fd -1 as the second entry is harmless here, because the count excludes it.

Tests should cover these cases. A readSome blocked on a silent peer with a long limit should throw SocketError with osError ECANCELED soon after another thread writes to the wake descriptor. The same should hold for a connect to an address that does not answer. With the descriptor set to -1, the existing timeout and data paths should behave exactly as before. A wake descriptor that is already readable should cancel before any recv happens.